The test helpers and the rules tests have grown heavier than they need to be. The Renju reference reader exposes its nesting statistics through three separate functions for reading and resetting counters, and those counters are shared by every thread rather than kept per thread. The rules tests also carry a long test of rows of five and six along every line up to the board edges, which adds bulk. I want the nesting statistics to be a plain per-thread record that a test can zero and read directly, and a leaner rules test file, with the random-board check keeping its coverage.

Today the random-board test against the second Renju reading calls `renjutest::resetNesting()` before its loop. Afterwards it calls `nestedQuestions()` and `deepestNesting()` to assert that the recursion asked about more than 1000 other points and went at least 2 deep, then prints both figures. In the header these are three free functions over counters the test cannot see, and their comment says nothing about threads. That leaves two problems. Zeroing and reading two numbers takes three names. And if the reference reader is ever driven from more than one thread, for example by a parallel test runner or a helper that splits the boards, every thread's questions would land in the same counts and make the assertions misleading.

I will replace the three functions with a small `Nesting` struct holding `long questions` and `int deepest`, both defaulting to zero, and one `extern thread_local Nesting nesting` in the header. The test then resets with `renjutest::nesting = {}` and reads `nesting.questions` and `nesting.deepest` directly. The field types match the old return types, so the `%ld` and `%d` in the printf and the `EXPECT_GT`/`EXPECT_GE` bounds need no change. I prefer a plain struct to keeping the accessors and making only their storage thread-local. Nothing needs to be hidden here: the counters exist only so a test can tell that nested cases were seen, and a struct with default member initializers makes "zero it to count afresh" one assignment with no separate reset function.

This also needs matching edits beyond the test. The source file that defines the counters must define `thread_local Nesting nesting` and have the recursion bump `nesting.questions` and update `nesting.deepest` where it now updates its private counters. I still need to check that nothing else calls the old three functions. In the same header I am turning the `Cell` enum into three `constexpr int` values, NONE, B and W. Any code that named the type `Cell` or relied on it being an enum needs a look before I drop it.

On thread-locality, the edge case to keep in mind is that a test reading `nesting` only sees work done on its own thread. The random-board test calls the reader on the thread that runs the test body, so its counts should be unchanged. If some later test moves the work onto worker threads, it would have to sum per-thread records itself, and I think that is the right default.

I am also dropping `ExactlyFiveAlongEveryLineUpToTheEdges`. It puts five stones along ten lines from edges, corners and open points, for both colours, then checks `longestRow` and `makesFive` at each stone under all three rules. It then checks the sixth point empty and filled, and closes the row with an opposing stone. It is long, and its ground probably overlaps with `RowsThatWinUnderEachRule` and the five-in-one-line test that follows it, but I should confirm that before removing it. In particular I need to know whether anything else still covers rows ending exactly at the board edge and the rule that white's overline counts under Renju but not under Standard. If the remaining tests miss one of those, I should keep a short case for it.

The random-board test itself should still pin down what it does now: agreement with the second reading over 4000 seeded boards, more than 1000 each of allowed points, double threes, double fours and overlines, and more than 1000 nested questions reaching a depth of at least 2, all read from the freshly zeroed per-thread record.